When the web build is hurried to a moment, such as a link's time or the live channel's current position, catching up takes far too long. Every step of the match's clock goes back to the page: its clock, its inputs, the browser's turn. That round trip costs more than the step itself. Catching up should be quick and still show progress on the page now and then.

Today each call to WebPlatform::await does the full round trip. When caught up it syncs the view, reads the page's inputs and hands them to handle. Only afterwards, if a step is owed, does it advance, bump beats_, send the program its heartbeat and call follow. While hurried, the program probably calls await once per step. So the crossing into the page and back dominates, and getting to a late moment is slow. My plan is to keep a counter, hurriedSteps_. While hurried() holds and the call is not modal and the match has not ended, most passes only take the next step and return false. Only every 256th pass goes on to the normal look at the page, which is about four seconds of the broadcast. To share the step logic, I pull advance, heartbeat and follow into a new beat() and declare it in the header.

I reset the counter to zero whenever a full look happens, so leaving the hurried state starts fresh. Modal waits must never be skipped, because they are waiting for OK, and neither are ended matches. Skipped passes return false, which seems right since no input was read. I should check whether the hurried path ought to take a step only when owed() is true, since the fast path steps unconditionally. Tests should confirm that a hurried run reaches its target step, that it looks at the page once per 256 passes, and that modal calls and an ended match always look.